When the app has to draw its own file dialog instead of using the platform one, the dialog opens large enough, but its file list columns still do not fit well. The name column is not given the spare width, and the size, type and date columns can come out too narrow or too wide for their contents. The name column should take the remaining space while the other columns size to their contents. A platform dialog should keep its own size and not be resized.

Right now DialogFileChooser::choose resizes every QFileDialog to about 110 average character widths by 30 line spacings, bounded to nine tenths of the available screen geometry. That screen is the parent widget's screen, or the primary screen when there is no parent. The comment says this is meant for dialogs Qt draws itself, yet the resize runs unconditionally. It also sizes only the window. The tree view's header keeps its default layout, where the last section stretches and the rest keep their default widths. So the extra room never reaches the name column, and the date column soaks up whatever is left.

I want to look up the dialog's QTreeView with findChild. Its presence tells me Qt is drawing the dialog, so I can also skip the resize when a platform dialog is in use and no widgets exist. Inside that branch I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the names, to Stretch. I keep the existing size cap, since 110 character widths by 30 line spacings could otherwise be larger than a small screen. This relies on the widget-based dialog being built before choose touches it, and on there being only one QTreeView in it, with the file list as the one findChild returns. That is probably true for QFileDialog's internal layout, but I should confirm it. A test should check that with the non-native dialog option, section 0 stretches and the others resize to contents. With a native dialog there is no tree view, so only a manual check fits there.